A failed mail attempt leaves only a text reason behind. The server's reply code or error number is lost, and so is the server or the unreadable attachment involved. Callers and the run's outcome want this detail kept in structured form, with the wording users already see unchanged.

The dispatcher records a failure as a plain string, LastReason. This covers a refused step, a timeout, a refused connection or an unreadable attachment. It is cleared at the start of SendMail and copied into App().LastErrorText for backup mails. The reading side already produces a platform::Failure for an unreadable attachment, with a path and a number. The mail code then flattens that into one sentence. I am replacing the string with a platform::Failure named LastFailure. Its `what` holds exactly the old sentence, `code` holds the reply or error number where one exists, and `path` holds the server or the attachment. I am keeping the existing type rather than adding a parallel code field, because Reason() on SmtpMailDispatch can then return it whole.

failAttempt and refuse need to take a Failure. The catch block should pull the number from an AppError when the exception is one, and use 0 otherwise. LastErrorText still gets only `what`. These tests should pin down that `what` keeps the same text as before, and that it is empty after a success.